When the summary command fails, the client only says "no summary of <list>" and gives no reason. A user cannot tell an unreadable list from a standard CSV file or from a page that could not be written. The error should say why, so the problem can be fixed.

Right now SummariseList and BuildListSummary return a bare false. The reason either goes to the app log without detail or to a host message. The command-line caller has nothing to print after the list path. I'm adding an optional std::string* why, defaulting to nullptr, to both declarations. Existing callers, including ones that pass only a progress callback, keep compiling. Callers that want the reason pass a pointer, and the default leaves the argument off as before.

In the implementation, each failure fills why. An unreadable list gets "cannot read the list: " plus strerror(errno), so errno has to be read right after LineReader fails. A missing saved-list header gets "not a saved list". A failed page write passes on the writer's reason. The runSummary caller then prints it after a colon. A test should check that each failure path gives its own reason, and that passing nullptr still works without a crash.